The largest edge load that the load table shows for a row is worked out by its own copy of the formula, and that copy can drift from the value the NA.9 check computes. The table should always match the check. The quarter-side plate minima under free edges are also set by duplicated code in two places.

Today `lastT_rand_max` reads the row's value, eccentricity, direction and both-edges box by itself. It halves the load for both edges, takes the edge length from `ed_Tafel_h` or `ed_Tafel_b` and applies 1 ± 6e/L. If L is zero it falls back to the plain edge load. `read_input_tab5` reads a changed row into an `H_LAST` with almost the same code. So the formula lives apart from `TARV31_DATA`'s own edge load. I would rather not keep two copies in step. Instead I pull the row reading into one helper that returns an `H_LAST`, and both callers use it. `lastT_rand_max` then builds a throwaway `TARV31_DATA` with the sides as the fields hold them and that one load, and asks `rand_linienlast(0)`.

Some things still need a look. I must check that `rand_linienlast` handles a zero side the way the old fallback did. I must also check that `zahl` parses the value and eccentricity as `tabellen_wert(...).toDouble()` did. While I'm here, I fold the two identical `setze_minimum` pairs in `drawWaende` and `check_freie_plattenraender` into one helper. A test should pin an eccentric, two-sided row to the check's value, and also cover a zero plate side.